The streaming Flate encoder sits idle while data arrive. It keeps the bytes and only starts parallel compression once the total passes the threshold, and a piece is compressed only after it is complete. For large images this wastes the worker threads.

Producers that know the coming size, such as a TIFF reader decoding one big strip, should be able to tell the encoder how much data will follow. Then compression can begin at once, and the output stays byte-for-byte the same as the one-call encoder's.

Today FlateEncoder holds data until the parallel threshold is passed, and each piece goes to a thread only when it is full. So with large input the threads wait while the caller is still filling. I want a hint, Expect(more), that counts from the data already handed over. With it, data announced above the threshold are compressed from the first byte, and with more than one thread a piece is fed to deflate while its bytes are still coming in. Deflate gives the same output no matter how its input is split, so this works.

The hint must never change the output. Pieces compressed ahead are written only once the real data pass the threshold. If Finish comes first, they are dropped. An announcement can be wrong in either direction or arrive late, and can be as large as SIZE_MAX, so a sink that forwards it has to saturate the sum instead of overflowing. Tests should check that the output is identical to Encode across sizes around the threshold, announced sizes, part lengths and thread counts. They should also check that a failing sink still reports its failure on every call after an announcement.